Window names such as "frmHobby" and "frmMadFish" are typed out as raw strings wherever a form is constructed, registered or swapped in. A typo only shows up at runtime, when the window fails to open. The names should have one checked definition. The generic framework code should also stay apart from the game-specific pieces.

FrmHobby derives from Place and passes the literal "frmHobby" to it. goFishing calls game.windows().replace(name(), "frmMadFish") once payForTrip succeeds. FrmMadFish's goHome does the reverse with "frmHobby", and the placeKinds map registers both names as strings too. If any of these copies drifts, replace looks up a name that isn't registered, and the compiler can't catch it. I'm moving the names into a shared game header as window:: constants, so FrmHobby uses window::kHobby and window::kMadFish. Place becomes GamePlace, and findrow and number move from core/ to framework/. The other forms and the registry follow the same pattern, and their include paths need updating.

The replace() call and the payForTrip condition stay as they are. A test should open the hobby window, pay for a trip, and check that the mad-fish window takes its place. Going home should bring the hobby window back. Every registered key should match what each form reports as its name().